When a kernel provider writes only some rows of a lag, the rows it leaves alone are not guaranteed to read as zero. The kernel lives in reused work memory, so those rows can hold whatever an earlier solve left there, and the history's sums then pick up garbage or NaN. Without a provider, the kernel already reads zero until the caller writes it. I want the same promise with a provider: every lag reads +0.0 until written. That should hold on both the direct and the transform path, and it should not cost a full zeroing of the kernel at init.

Today the header says a lag "is written by the provider before anything reads it". The code takes that to mean the provider writes the whole lag, so nothing clears a lag before the provider is called on it. The append loop walks next_lag up to largest, calls the provider, and raises valid_lags_. The only zeroing is zero_unwritten_lags, which fills everything from valid_lags_ up to capacity. It runs when the caller takes a lag view outside a provider, or when a block reads lags that no provider wrote. A provider that fills only row 0 therefore leaves the other rows as stale work memory.

I could call zero_unwritten_lags at init. That touches every page of a kernel that may be large and mostly never used, which is the cost the lazy scheme exists to avoid. Instead I add a small zero_lag(l) that fills one lag's out_width*in_width slice. I call it in the provider loop just before the provider runs, but only when next_lag >= valid_lags_. A lag that is already valid, whether the caller wrote it or a provider did, must not be wiped. Each page is then touched only when its lag is first requested. The header comment needs to state the new rule: every lag reads 0 until written.

The test needs memory that actually holds junk. I turn on work-memory poisoning (NaN) around init and switch it off afterwards. The provider writes only row 0. I run it at capacity 5 and at 100, probably so that both the direct path and the transform path are hit. The test checks that for lags 1 and up, rows 1 and up are bit-exact +0.0, using bit_cast so that -0.0 or NaN would fail. It also checks the sums: row 0 of step i is nonzero exactly when i > 0, and the other sum rows are bit-exact zero.